Exporting many frames writes each file whole on its own: every file is finished, flushed and renamed into place separately. A large export therefore pays for one flush per file. It also handles devices badly. When the target is /dev/null, or a link to /dev/full, the write goes through a temporary name and a rename, where it should simply write the bytes to the device. The wanted outcome is that a frame export can make all its files whole and then place them together with a single flush. Interrupted or failed writes must still never leave a file that looks complete, and devices and pipes at the target path must receive the bytes directly.

Right now WriteWholeFile and WriteTgaImage each open an OutputFile in WholeOrNothing mode, write to it and close it. A failure becomes a WrittenFile through strerror on the file's error number, with EIO as the fallback, plus a disk-full flag. The staging class in the sheet code keeps its own vector of OutputFile objects and closes them one at a time in Commit. It also removes the files it created if any close fails. So the rules for writing a whole file exist in two places, and neither one batches the flush.

My plan is to route every write through the single writer in format/file_writer.h. Each of the four functions in this header (WriteWholeFile, WriteEncoded, WriteTgaImage, WritePngImage) gets a trailing WriteBatch* that defaults to nullptr. Existing callers keep working unchanged. Passing a batch means the file is made whole beside its final place and moved there later by the batch's Commit. Finished then reads a WriteResult, using Written(), Why() and DiskFull(), instead of picking apart an OutputFile. WriteTgaImage hands the header and the pixel span to WriteExported rather than streaming through WriteTgaFile. The pixel span is sized with FrameBytes and kTgaBytesPerPixel, and the earlier size check guarantees it matches the buffer. The frame exporter threads one batch through ExportOneFrame, WriteListFile and WriteList. The staging class adds its files to the batch and walks batch_.Pending() when it commits. The header comment has to state the batch behaviour and the device case.

With a batch, WrittenFile reports success before anything is actually in place. The list comment should therefore say the file holds its text only once the batch is committed. The check for an existing file still runs before anything is added to the batch. Tests should cover a batched export where nothing appears at the final paths until Commit. They should cover a failed commit leaving no file that looks complete, and writes to /dev/null succeeding. A link to /dev/full should report the disk-full flag, probably through DiskFull.